The main frame's OnCreate docks the menu bar and the script bar across the top with a bare 150 as the layout height, and the two calls repeat it. A reader cannot tell what the number means, and nothing ties the two calls to the same value. I want the value named and explained once so both top bars share it, with docking behaviour unchanged.

In OnCreate, the frame enables docking on every side. It then calls DockControlBarEx twice to dock the menu bar (row 0, column 0) and the script bar (row 1, column 1) at AFX_IDW_DOCKBAR_TOP. Both calls pass a stretch factor of 1.0f and a literal 150 as the last argument. The toolbar and the diagram bar go through plain DockControlBar. So the literal 150 appears twice and means the same thing in both places. It is the height given to the first layout of a bar docked across the top. If one copy is edited and the other is not, the two top bars drift apart without anyone noticing, and nothing at the call sites says what the number is.

I am adding a file-scope constexpr next to the other layout constants in the anonymous namespace, beside kMinimumWidth and kMinimumHeight. It gets a one-line comment, and both calls use it. I am not making it a default parameter of DockControlBarEx, because I have not checked what else calls that helper and this should not touch its signature. The value stays 150, so the docked layout should be identical, and no other code needs changing. A manual check on start-up is enough: both the menu bar and the script bar should still dock at the top in the same rows and at the same size as before.